When the screen shrinks under a shown window whose frame is larger than the new available area, the placement asks the window manager to move the frame to the top-left of the area. The trouble is the cases where the window manager has already put the frame as far onto the screen as it goes. Icewm then places such a window by its own rules and does worse with any move asked of it: it keeps the client area on screen and pushes the title bar above. A window the window manager already keeps as far on the area as it goes should be left where it is. Any other spot should still be corrected to the top-left.

Today `screenChanged` resets the asks, looks and the pending move, then returns nothing only when `*lastFrame_ == target()`. Otherwise it asks. `moved` works the same way: a frame is settled only at the exact target. For a frame larger than the available area, `target()` comes from `PulledInside`, which puts the top-left corner on the area. A frame the window manager put at, say, {0,0} on a screen whose area is offset therefore counts as misplaced. Worse, `lastFrame_` still holds where the frame stood before the screen changed, because the widget never reports the window manager's own move before calling `screenChanged`. So the decision rests on a stale frame.

I will give `FramedPlacement` a way to be told that the window manager put the frame somewhere of its own accord, and it simply updates `lastFrame_`. It is not an arrival: nothing was asked, and the player did not move it. So it must not touch what was learnt about corners or claims. `WindowWidget::screenChanged` calls it with `seenNow().place` before asking the placement. Next, a private `inPlace` check replaces the exact-target comparison in both `screenChanged` and `moved`. It accepts the target, or a frame that does not fit the area and that `PulledInside` leaves unchanged, meaning it is as far on the area as it goes. I considered special-casing icewm through the learnt habits. The geometric rule is simpler, though, and holds for any window manager that keeps an oversized frame inside.

The edge cases are these. A frame that fits must still match the target exactly, so ordinary windows are not affected. When the area is unknown, `fits` counts as true, so the loose rule never applies without geometry. An oversized frame the window manager put only partly on the area, like {0,20} in the tests, still gets asked to the top-left. One thing still needs a look: whether `moved` accepting such a frame could clear `onItsWay_` too early in other flows.

The tests take an icewm window through the first placement and a first move, and then have the window manager put it. At {0,0} on the low screen, `screenChanged` must ask nothing, and a later report there stays unmoved. At {0,20}, it must ask `kTopOfLow`. Both end at `kTopOfLow` as the expected place.